The class browser shows wrong entries for some tag files. A tag whose name begins with a quote gets merged with the fields after it, so its name and line come out wrong. A damaged or foreign tag file can also give a line number of 0 or a negative number, which the browser then tries to jump to. Each name should be read exactly as written, and bad line numbers should point at line 1.

ParseTagFile splits each non-comment line with SplitWord and a tab TCharSet. It takes fields[0] as the name and the third field, with any ;" removed, as the line number. The comment I am adding says a leading quote must not join fields, so SplitWord probably treats quotes as grouping and runs a quoted name across tabs. I don't want to change SplitWord itself, because other callers probably rely on that quoting. So I will split the line on '\t' by hand, with no quote handling, and drop the now unused tab set. I only need three fields. I stop at the third: it takes the text up to the next tab, or to the end of the line if there is none, and anything after that is ignored. Because the loop always adds at least one field, fields[0] always exists and the empty check goes away.

LineNumber already falls back to 1 on a parse failure, trailing junk or empty text, but it passes through 0 and negative values after an optional leading '+'. I am adding a value >= 1 condition so those also give 1. Tests should cover a name that starts with a quote and sits beside tab-separated fields, a line with only one or two fields (line 1), a line number of 0, a negative number, "+5", and a normal "42;\"" entry.